The power-loss model that sits under the file database tests has a switch for passing syncs of followed files and directories through to the real disk. The model exists so tests can look at its durable image rather than the real disk, and real syncs cost milliseconds, so the switch only adds a second behaviour to reason about. It should go, from both the model's reset and the fault disk's power-loss install. Separately, every call that fails because the power is gone should report EIO the same way, without each call having to set it.

Today `reset` takes a `realSyncs` flag, stores it in `State`, and `plSync` and `plSyncDirectory` use it to decide whether to call the real `syncFile` or `syncDirectory` before updating the model. With it off, which is the default, a sync of a followed descriptor only moves the inode's pending changes into its durable image, and a directory sync only commits the name changes. The tests judge the outcome from that durable image, not from the real disk's durability, so the real call adds cost and an extra failure path without testing anything. I am removing the flag from `State`, from `reset`, and from the fault disk's `installPowerLoss`, which only forwards it. Any other caller that passes a third argument still needs a look, because dropping the parameter will break those calls at compile time.

With the flag gone, `plSyncDirectory` no longer calls the real disk at all. It resolves the path and commits names, and it returns 0 either way, including when `realpath` fails. That matches what it did before with the flag off, where `rc` was always 0. `plSync` keeps one real call: a descriptor the model does not follow still goes to `syncFile`, since nothing in the model stands for it.

The second problem is repetition. Every changing call in the model writes the same three lines: test `lost(s)` or `s.dead`, set `errno = EIO`, return -1. The untracked-descriptor branches in `plWrite`, `plTruncate` and `plSync` test `s.dead` directly. Setting the error in one place is easier to keep consistent than relying on each call to remember. So I am adding a small read-only check that sets EIO when the power is gone and returns `s.dead`, and having `lost` build on it. Callers then just return -1. The fault disk's `dies()` gets the same treatment, so both layers agree that a call refused because of the crash or power loss fails with EIO.

In `lost` I need to keep the order exact. Today it returns true when already dead, otherwise marks dead and returns true when `ops` equals `lossAt`, and only otherwise increments `ops`. The new form first marks dead when `lossAt >= 0 && ops == lossAt`, then returns through the EIO check. Once dead, `ops` is never incremented again, so it stays at `lossAt` and the equality holds harmlessly on later calls. The counting is unchanged: a call is counted only while the power is on, and the one that takes the power is not counted.

Edge cases I am checking. In `plWrite` for a followed descriptor, the pending change is still recorded before the dead check, as before. In `plOpen`, only an `O_CREAT` open counts as changing and can fail. A read-only check must not touch `errno` while the power is on, because callers may read `errno` after a success path. I also need to update the comment above `reset`, since it describes the flag.

Tests should pin down the following. The call numbered `at` returns -1 with `errno` EIO, and every later changing call does the same. A sync of an unfollowed descriptor after the power goes also fails with EIO. A directory sync with the power on returns 0 and commits the names in the model. The change count reported before and after the loss is the same as before this change.